Invert and GrayScale in the image filters each carry a full copy of the same per-pixel loop. Each one makes the image writable, returns nothing for a null image, splits rows across threads, and rewrites every pixel in place. Only the pixel formula differs between them. This duplication makes each filter harder to read and invites drift whenever the shared part changes. I want the shared scaffolding to live in one place so each of these filters states only its per-pixel formula. Results must stay bit-for-bit identical, including the exact invert-twice round trip on premultiplied pixels.

Today Invert and GrayScale each call Writable on the image and return std::nullopt if it comes back null. Each reads the width, then calls ParallelRows over the height, and in every band walks the rows through Row and overwrites each QRgb. Invert computes alpha times 0x010101 minus the colour bits, keeping alpha. GrayScale mixes the channels with weights that sum to 65536 and writes the grey value into all three channels. Everything except the inner expression is the same in both, copied line for line.

I plan to add a template helper in the anonymous namespace. It takes the image and a callable from QRgb to QRgb, does the writable and null steps, then the parallel row walk, and assigns f(p[x]) to each pixel. Making it a template, not a std::function, keeps the lambda inlined in the hot loop, so the per-pixel cost should stay as it is. Invert and GrayScale then become one-line calls with a lambda, and each keeps its comment on why the formula is right for premultiplied data. Brightness and the other table-driven filters probably also fit a per-pixel shape, but some have their own structure. I will leave them alone for now and look at them separately. The helper has to sit above the closing of the namespace, so the namespace now ends after it, just before Invert.

The formulas do not change, so edge cases carry over. A null image still yields nullopt. Fully transparent pixels invert to zero colour. Alpha is preserved in both filters. Tests should check that Invert applied twice returns the original premultiplied pixels exactly, and that GrayScale gives equal channels with alpha untouched. They should also check that a null input gives nullopt, and that output does not depend on how rows are split across threads.